The corpus benchmark sources each carry their own timing helpers: a steady-clock alias, a time-stamp function and a milliseconds-since function. The 1D scene runner also sums its per-kind tallies into the overall row field by field. The Data Matrix runner is now moving its timing and tally code into a shared place. The 1D runner should use that same shared timing instead of its private copy, so the two cannot drift apart. Its per-kind totals should also be summed in one place, so a new counter cannot be left out of the "all" row. Output should not change.

In this file `idutTexts` and `zxingTextsHere` each time one library call. They use a local `Clock` alias for `std::chrono::steady_clock` and a local `msSince(Clock::time_point)` that returns wall-clock milliseconds. That is a smaller copy of what the Data Matrix runner had: its own `Stamp`, `now()` and `msSince()`, with an optional switch to thread CPU time. The shared corpus support code now provides `corpus::Stamp`, `corpus::now(bool cpuTime)` and `corpus::msSince(const Stamp&, bool cpuTime)`. If this file keeps its private clock, there are two timing definitions to keep consistent, and comparisons across runners rest on code that only happens to match.

I'll include the shared header and drop the local `Clock` and `msSince`. Both timed calls will use `corpus::Stamp start = corpus::now()` and `corpus::msSince(start)`. The 1D runner has no CPU-time switch of its own, so I call these without the flag. The header therefore needs a default for `cpuTime`, and that default has to be wall time to keep this runner's current behaviour. I still need to confirm the header declares it that way. I'll also drop `<chrono>` here, since nothing else in the file seems to use it, but I should compile to be sure.

For the totals, `runOnedScenes` adds each kind's `OnedTally` into `all` with eight separate `+=` lines. The shared `corpus::Tally` already gets an `add`. I'll give `OnedTally` a matching `add(const OnedTally&)` covering all eight fields: scenes, idutRead, idutWrong, zxingRead, zxingWrong, zxingAborted, idutMs and zxingMs. The loop then calls `all.add(t)`. I'm keeping `OnedTally` separate from `corpus::Tally` because its fields differ: read/wrong/aborted counts rather than located/false/decoded with megapixels. Forcing one type onto both would blur what each row reports.

The build setup has to compile and link the new shared source into whatever target contains this file. That is probably already handled for the Data Matrix runner, but it needs a check. For testing, the "all" row should equal the column-wise sum of the per-kind rows, including zxingAborted, which is easy to miss. Both timing columns should stay positive and in the same range as before, which confirms the default is wall time. A fixed seed should give the same read and wrong counts as before.